Window and the windows registry expose their internal state as public data members. Other classes and tests reach in and touch signals, handles and bookkeeping maps directly. The members should become private, with the registry and tests still able to do their jobs through the class interface.

Right now WindowsContainer::connect hooks into a window's close by calling connect on Window::m_closedSignal directly. onWindowClosed looks the window up in m_positionsByHandle by reading window->m_handle.m_value. Plugin::windowForHandle also tests (*current)->m_handle. All of this only compiles because these members sit in the public section of Window. I want to move Window's scene state, handle and closed signal under private, and likewise move WindowsContainer's maps, connection vectors and window lists under private. Then every outside reach has to go through a member function.

For the close hook I'll give Window a connectClosed that matches the existing connectHandleChanged, rather than a getter that hands out the signal itself. That lets callers subscribe without being able to emit. The handle is different, because the registry and plugin need to read its value and test it, so Window gets const and non-const handle() accessors. Behaviour should not change. The lookup still finds the same handle value, and the "Bad state" check stays the same. Tests that used to inspect fields will need read-only accessors, for example counts of closed windows, handles and connections, and the scene and settings on Window. A test should pin down that closing a window still runs onWindowClosed and removes its entry from the handle bookkeeping.